The export wizard only works if the format table lists formats in exactly the order of the TAllowedExport enumeration, because radio-button positions and enum values are used interchangeably. We want to list formats in any order without breaking the mapping between selection and export type.

Today ExportFormatOf indexes Formats directly by the type value, and a static_assert ties the table's size to aeNone. TfrmExportOptions casts the radio group's ItemIndex straight to TAllowedExport and sets the index back from the enum value. So the table's order is silently load-bearing: reordering rows for presentation would select the wrong exporter. I will keep the table but stop treating position as type. A lookup from type to row position that scans the table, returning -1 for aeNone and out-of-range values, lets ExportFormatOf fall back to NoFormat. The dialog then maps clicks through ExportFormats()[i].Type and sets the index through that lookup. The static_assert goes, and the comments drop the ordering promise.

The test can no longer expect row i to hold type i. Instead it should check that each enumerated type except aeNone has exactly one row, that the row found by type matches the row at its looked-up index, that names are unique and the count is unchanged, and that aeNone and values outside the range give -1. In this file I am only splitting WriteXLSPart across lines; it still just calls WriteXLS.